`korvan-cli agent` copes badly with floods and with signals. A burst of malformed datagrams prints one status line per datagram, which drowns the terminal and any log it feeds. SIGUSR1 cannot be used to get the statistics on demand, SIGQUIT does not stop the agent the way SIGTERM does, and a reader that goes away (for example `| head`) can end the program. A stop signal sent while a very large control file loads should end the run within about a second. The agent should keep answering requests throughout.

Today the agent command blocks SIGINT, SIGTERM and SIGHUP and reads them through its loop. SIGQUIT and SIGUSR1 are not in that set. The status list's change callback writes every appended line straight to the output and flushes it. So each malformed datagram produces its own line, and nothing limits how fast they come. The usage text also only promises statistics at stop and every N seconds with --stats-interval.

For the flood, I want to cap output at the printing step, not in the status list. The status list keeps its lines with their own limits, and the window shares that behaviour. The cap should allow at most 5 alike lines a second and then print how many were held back. A small throttle placed between the callback and the stream fits this. It needs a periodic tick, around 250 ms, so that held-back counts still get printed once the flood stops. "Alike" cannot mean the same text. The flood I test varies the second byte (0x40 plus i mod 32), so the reported length differs between lines. The lines still share the ending "goes past end of packet." and should be grouped as one kind.

For signals, I add SIGQUIT and SIGUSR1 to the blocked set. SIGQUIT stops the agent as SIGTERM does, and SIGUSR1 prints the statistics and keeps running. SIGPIPE is ignored in the program's main, so a write to a closed pipe fails instead of ending the program. The window program should treat SIGQUIT the same way. There I would use an empty handler rather than SIG_IGN, because the programs the window starts would inherit SIG_IGN.

The long load is harder, because the loop is not running while the control file parses. I add a stop-requested callback to the load inputs and poll it every kStopPollLines lines. When it returns true, the load reports "Loading of the control file was stopped." and fails. The callback checks sigpending for a blocked stop signal. I leave that signal pending rather than consuming it, so the signal descriptor still sees it afterwards and the program stops the same way it stops a running agent. That is simpler than threading a second path for ending the run.

One edge case is a stop that arrives while a debug record is half written. The last record in debug.out should still be whole, the Response followed by an empty line. The output after SIGQUIT should end with the statistics block, its last line being InBadCommunityNames, directly followed by "Agent has been stopped.".

The tests need to pin each of these down. For the flood, I send 2000 short datagrams and wait for "similar lines suppressed)". I check that snmpget still answers demo-router. I then count the printed lines (between 5 and 15, since the flood lasts a second or two) and sum the numbers after each "\n(". That sum must be nonzero, and printed plus held must not exceed what was sent. For signals, I send SIGPIPE then SIGUSR1 and expect InBadVersions. After one get, a second SIGUSR1 should show "GetRequests:\t1 ". SIGQUIT should exit with 0, and the debug log should end in "\r\n\r\n". For the load, I write a control file of two million lines. I send SIGTERM 200 ms after "Initializing Agent...", then require exit 0 within a second and the stop message in the output.